Several dialogs, including TTableForm, TPicturePrefForm and TFramefrm, each build their own OK/Storno button box by hand with the same half-dozen lines. The copies can drift apart in captions, default button or accept/reject wiring. All these dialogs should get one shared, identical OK/Storno button row, so its look and behaviour stay the same everywhere.

Right now TTableForm's constructor makes a QDialogButtonBox and adds an "OK" button with AcceptRole, marked as default, and a "Storno" button with RejectRole. It then wires accepted/rejected to QDialog::accept/reject. TPicturePrefForm and TFramefrm repeat exactly the same sequence. TFramefrm differs only in keeping the OK button in its Button1 member instead of a local. I plan to move this into one helper in base/ui/DialogButtons.h, OkCancelButtons(parent, optional out-pointer to the OK button). That covers TFramefrm as well, so the few callers that hold on to the button don't need a second helper. QStandardButtons with translated text would be the other option, but they would change the captions and rely on Qt translations, so I keep the custom labels.

Here TTableForm no longer uses QPushButton and can drop that include. It still needs QDialogButtonBox for the returned type. Other dialogs with the same boilerplate probably exist and need a look. A test should build the helper's box and check that there are two buttons captioned "OK" and "Storno", that OK is the default, and that clicking each one calls accept or reject on the parent.